The hub starts three programs: setup, the agent and the image server (Orthanc). Any of them can start helper processes of its own. When the hub stops one of these programs, or exits or is killed without stopping it, those helpers stay running. They can keep ports busy and keep files open. Stopping a program should also end everything it started, with the same grace period, and nothing should outlive the hub.

Today setup_command, agent_command and orthanc_command build a Command with only the program, args, cwd and stdin. The process layer therefore signals just the child's own pid. A stop sends SIGTERM, then SIGKILL after the grace, and only the direct child receives them. Anything the child forked is left behind. The process layer is gaining options for this: running the child in a process group of its own, ending that group when the parent dies, and setting a grace for what remains in the group. Once that exists, each command only needs to opt in.

I put the three settings in one small helper, in_own_group. Setup, agent and Orthanc then stay consistent, and each passes the grace it already has: kSetupStopGrace, kAgentGrace and kOrthancGrace. The helper sees the same grace as the main program, so a well-behaved helper is not killed before its parent would have been.

Tests should cover three cases. A stop sends SIGTERM to a forked helper too, and kills it if it ignores the signal. A helper left behind after the child exits by itself is ended once its grace runs out. Killing the parent program leaves no process behind.